The wifi warning bar on the patient list shows its reason as a plain label. That text does not show up in the widget dump, so nobody can read from a dump what the bar says. A long reason also runs past the bar instead of wrapping. The bar's text should appear in the widget dump and should wrap and stay vertically centred inside the bar.

In setWifiWarning, the first call builds the bar. It puts a mark in the bar and then a child named "wifiWarningText", made with Label::createWithSystemFont at size 25. Each call then finds that child with a dynamic_cast to Label and sets its string either to the reason or, if the reason is empty, to the configured "dicomSendCheckWifi" text. The comment on the change says a text widget is what makes the dump show what the bar says. So I'm switching the child to cocos2d::ui::Text, keeping the same name, font size, anchor and position. To make long reasons wrap, I'm giving it a text area of width - 100 by 96 with centred vertical alignment.

The lookup cast has to change to ui::Text as well. If it doesn't, the cast returns null and the string quietly never updates. The same holds for anything else that casts this child to Label. The home-screen test's barText helper is one such place, and it needs the new cast or it will read "<no text>". That test should check that the bar shows the node's reason. Other places that read this child probably still need a look.